The shell-opening code mixes naming styles. Parameters, locals and test fields are written in camelCase (showMode, commandLine, documentType, shellResult, noType and so on), while the rest of the project uses snake_case for variables. This makes the URL-opening layer and its tests read inconsistently. Bring these names in line with the convention. Behaviour and the public function and method names stay as they are.

The ShellPlatform interface declares ShellExecuteOpen and WinExec with camelCase parameters showMode and commandLine. RemoveDocumentPlaceholder and OpenURL take commandLine and showMode. The implementation uses a local documentType. The Linux DesktopPlatform overrides and DesktopOpenCommand and SplitCommandLine declarations follow the same camelCase style. The test fakes FakeShell and RecordingShell have fields like shellResult and execResult, and test locals like noType and notStarted. I am renaming every one of these to snake_case: show_mode, command_line, document_type, desktop_id, shell_result, exec_result, no_type, no_command, not_started.

Parameter names are not part of the C++ signature, so the overrides stay valid even if a name is missed somewhere. Still, I want the interface, the implementations and the fakes to agree so the code reads as one style. The test fields are another matter: the tests assign shell.shellResult directly, so every use has to be renamed along with the declaration, or the tests will not build. Method names such as ShellExecuteOpen and WinExec keep their PascalCase, since that is the function style. No behaviour changes, so the existing tests cover it as long as they still compile and pass unchanged in their assertions.